The test support for desktop concurrency can only run several desktops at once and collect their errors. It gives no way to make a second desktop sit in the middle of a save, holding rows under its own connection, while a test drives the first. It also gives no way to tell whether the engine wrote any database page. Without these, nothing can check that a save blocked by another desktop gives up within the lock time-out, writes nothing and gives the reason. Nothing can check either that running lists leaves the database file untouched.

Today the desktops support file offers only runDesktops. It starts a number of threads, each with its own connection, runs a work function on each and gathers the error text. That works for racing desktops against each other, but not for "another desktop is partway through a save and holds a row". A test needs that held state to be stable and observable before it acts. It also has to end the state deterministically, so the rows held by the other connection are freed before the test checks the table.

I'll add a HeldRows object. On its own QThread it opens a uniquely named connection (a "holder-" prefix plus a UUID), begins a Transaction, runs the given SQL with its values, and then waits. It keeps the transaction open until release() is called or holdSeconds pass, then commits only if asked and otherwise rolls back by destroying the transaction. State crosses threads through a shared struct guarded by a mutex and condition variable. The thread lambda captures the shared_ptr, so the state outlives whichever side finishes last. held() blocks until the thread reports "started" and returns the error, if any. A failed open, a failed begin or a failed statement all count as started with a reason, so held() never hangs. If the transaction did not begin but no error text came back, I set a message of my own so held() still returns false. The destructor calls release(), and release() sets the flag, notifies and joins the thread. The connection has to be closed after the QSqlDatabase handle and the transaction go out of scope, hence the inner block before closeDatabase.

I chose a dedicated thread over a second connection on the test thread. The save under test blocks on the lock, so the holder has to live somewhere that can still be told to let go once the call returns. The bounded wait_for also keeps a forgotten release from wedging the suite forever.

For page writes I'll ask the engine directly through isc_database_info with isc_info_writes on the driver's native handle. I parse the reply's item code, the two-byte length via isc_vax_integer and the value via isc_portable_integer. Any failure gives -1, so callers can assert the count is at least zero before trusting it. This needs ibase.h and QSqlDriver in the support code, and the test target probably has to link the client library already.

The tests to pin down follow from this. A grade save and a pupil Gravar that meet a held row, with the lock time-out set to 2, should fail in under 10000 ms. They should show the "Outro computador está alterando este registro." message, leave the earlier rows in the same save undone, and succeed once the holder is gone. A list run over every document and selection should leave pageWrites unchanged.